The teleport item's Perform guards its use of the map tree and system globals with null checks. Other game-state code treats these globals as always present once a game is running. Those checks hide setup bugs by silently skipping area lookup and the arrival switch. Make Perform rely on them directly, matching the rest of the code.

Right now TLcfgTeleportItem::Perform checks LcfMapTree before looking up MapId. Only then does it redirect an area entry to its ParentId. It also checks LcfgSystem before setting SwitchId on arrival. If both globals were null, the teleport would still happen, but to the raw area id and with no switch set. That fails quietly. The same kind of defensive checks are being dropped in the party, ship and battle code, which now dereference LcfMapTree, LcfgSystem and friends directly. Perform is running a game action with a live host, so these globals should exist by then. A missing one is a setup error and should not be worked around.

I keep the Entry null check. Find can legitimately return nothing for an unknown id, and then Target stays MapId. The leave-vehicle, turn and refresh steps stay as they are. A test should pin down two things. First, teleporting to an area id lands on its parent map. Second, SwitchOnArrival sets the switch to 1.